The window toolkit still leans on the card game. Its contract pulls in the game's report surface and speaks of "the game", so no other program can use it cleanly. Every text box shares one fixed character limit, and the cut notice always quotes that number. Menu items are tracked with a side flag next to the control kinds. On Win32, Tab handling and the list of windows are kept apart from the shared code. I want a toolkit any program can use: each text box declares its own limit, lines are printed and cleared on the window itself, and focus and Tab follow one shared policy.

Today the shared window code keeps a control table whose entries carry a kind and a separate menuItem flag. Menu items get their own add and look-up calls, and every check has to remember to test the flag. The printed lines are kind Document. Text boxes all take kTextBoxLimit, and textBoxCutNotice takes no argument. Window exposes surface(), which returns a card::ReportSurface, so the contract header includes card/report_surface.h. The used-order list only learns about a window once it is shown. The Win32 backend keeps its own NativeWindow::all() list and walks the tab order itself in moveFocus, reading the Shift key there.

My plan is to make MenuItem a real ControlKind and rename Document to PrintedLines. One add call then does for every entry. control(name, kind) checks the kind and nothing else, and findControl filters out MenuItem. The kind check is enough to reject a tab order or a label that names a menu item, and the extra look-up path goes away. Dropping the flag also changes ControlEntry, which the Win32 moveFocus reads. It can no longer skip menu items by the flag, so I match on a non-null hwnd instead. The backends' switch statements over ControlKind also need both new cases, or they won't compile cleanly.

For text boxes, ControlSpec gets a per-row maxLength, and textBoxCutNotice takes the limit. The Qt line edit passes its own maxLength() to the notice, so the text always matches the box. buildControls rejects a text box whose limit is zero or below when the window is built, since a missing limit is almost certainly an oversight in the table. The spec strings also become string_view, so spokenName, printedLinesName and buildControls switch from checks like [0] != '\0' to empty() and build std::string where they concatenate. The build errors go through one small helper so they all carry the window's name.

For focus, I want a single registry of windows. A Window registers itself once its native window is fully built, and unregisters in its destructor. It is inserted at the front, so a window that has never been used ranks below every window that has. windowsByUse() exposes the list read-only. Win32 then finds a frame's NativeWindow through that list instead of a private static, and Tab goes to a shared tabPressed. The backend passes in whether it is a back-tab, so the Shift check moves out to the caller of moveFocus, which I still need to update. frameClosed reads the close policy from the core rather than taking it as an argument.

The platform calls move into a backend namespace declared in toolkit/backend.h, with clearer names: isShown, giveFocus, setShown, printedLinesControl, focusPrintedLines. That separates "what a backend must provide" from the shared detail helpers. Window loses surface() and gains printLine and clearPrintedLines, which forward to the core's printed lines. Callers in the game that held the surface will need a look.

Tests should pin down several things. Building a text box with no limit throws, and the notice quotes that box's own limit. A tab order or label that names a menu item throws. menuItem() and button() don't cross-resolve. A window that was built but never shown can still be found for Tab. A destroyed window leaves the registry. Hiding the active window still hands activation to the most recently used visible window.